When the panel gets SIGTERM or SIGINT while a start-up message box is open (for example because COM1 cannot be opened), it does not end the way END does. The signal should end it cleanly and at once, from the box too. The projector simulator also carries its own copy of the signal handling, and it should share one instead.

Today the header declares quitOnTerminationSignals, which runs a quit callback on the context's event loop, and the panel passes Command16_Click as that callback. The simulator has its own version: a pipe, a handler that writes one byte, and a QSocketNotifier. During Form_Load a start-up box may run its own loop, and the panel's END path probably does not cope with that. I want one helper that both programs use. It takes a general handler instead of "quit" and returns false when no pipe can be made, so the simulator can still report that failure as it does now. The panel then calls a new endBySignal, which ends at once even while a box is open. After Form_Load, main checks endingBySignal and returns early. A signal that arrives before the loop runs has to wait for it and must not be lost.

The fault test gets rows where COM1 and COM2 point at a device that does not exist. Those rows wait longer so the panel is inside the box's loop, then send each signal and expect a normal exit.